The playground's model picker is a plain combo box capped at a fixed width, so a long namespaced model id gets cut off. I want long ids shortened in the middle and shown whole wherever they are read. The playground screenshot should show this case so the problem stays visible.

Today the screenshot scenes file keeps `longestIDs` in its anonymous namespace. It collects every namespaced id from the catalog, stable-sorts them by length with the longest first, and trims the list to `count`. Only the models scenes can use it. The playground scene builder lives in another file and needs the catalog's single longest id so its idle shot can select it. I am moving the definition out of the anonymous namespace and declaring it in this header next to `Scene` and `scenes()`, with a short comment. That means forward-declaring `core::ModelCatalog` and including `<cstddef>` and `<string>`. This is cleaner than copying the sort into the playground scene.

The playground view needs its picker changed to an `ElidedComboBox` that elides in the middle. Its maximum width should also follow the font scale. The idle shot calls `.front()`, which assumes the catalog is not empty, and `findData` has to find that id. A test should pin down that the shown text contains an ellipsis and keeps a real head and tail of the id. It should also check that the tooltip, the accessible name and the request's `model` field all carry the whole id.